Table cells split a word that is wider than its column. A date such as "03/06/2010" or a class code like "10A3" in a slightly narrow column comes out in pieces across two lines, which is hard to read on a printed form. A cell's text should only ever break between words. When a single word cannot fit, the cell should draw its text at a smaller size, no smaller than a fixed minimum. Text that already fits should stay exactly as it is. Row heights should match what is actually drawn.

Today a cell's height comes from `cellTextHeight`, which calls `wrapText` with the cell's font and its inner width. `placeTable` then calls `wrapText` a second time to draw the lines. When the text has no breaks or tabs, `wrapText` passes it straight to `wrapLine`. The complaint that words get split suggests `wrapLine` breaks an over-wide word wherever the width runs out. That is fine for body text but wrong inside a cell. There is also a waste: every cell is wrapped and measured once for its height and again for drawing, and nothing guarantees the two passes agree.

I want a single fitting step per cell. It breaks lines only between words, treats tabs as blanks, and keeps the cell's own line breaks. If the widest word still does not fit, it drops the font size in twentieths of a point until every word fits, stopping at a minimum size. Below that minimum the word is drawn whole and runs past the cell's edges. I could have made `wrapLine` word-only, but paragraphs still rely on its current behaviour, so the cell rule belongs in its own function that returns the font, the line count and, for the common single-line case, the measured width. Only the callers in this file need to change.

`EndTable` is where row heights are settled, so that is where each cell gets fitted, once. `fitCell` stores `fitFont`, `lineCount` and `lineWidth` on the `TableCellOut` and returns the height, using the fitted font's line height. Both height loops need it: the one for cells that span a single row, and the one for row-spanning cells, which currently only ask for a height. Those loops therefore need a mutable reference to the cell instead of `out.cell(r, c)`. `cellTextHeight` should use the same fitting so `naturalRowHeight` agrees with the final layout.

In `placeTable`, the drawing code should use `fitFont` for the ascent, the line height and the text items, and take the vertical offset from `lineCount`. When `lineWidth >= 0`, the line is the text itself and already measured, so I can place it without measuring again. Otherwise I re-wrap with the fitted font using the same word-only rule, so the drawn lines match the count the height was built from.

While I am here, `resolveCell` does more work than `EndTable` needs. It always copies the base `FontSpec` and copies the text, uppercasing it when the font uses capitals. I will collect the five font overrides first and build and intern a spec only if one of them is set. I will also add a `forLayout` flag that returns before the spec and text are filled in. `EndTable` can then move each cell's text out of the open table, which it is about to throw away, or uppercase it when capitals apply. The `const OpenTable&` is still used for reading, and the move goes through `open`. Other callers keep the default and get the text and the spec, which is now read back from the final font.

The tests should build a two-column table with a fixed row height and middle alignment, and check the items drawn in column one. They should cover a date and a class code in a column slightly too narrow, which should give one line at a smaller size. Two words that each fit should wrap onto two lines at the same size. A too-wide word among others should give a smaller size and three lines broken only between words. A very narrow column should give the minimum size with the word whole. Text that fits should stay unchanged. The test should also confirm that the drawn lines rejoin into the original words in order.